The shared header is gaining host-transfer command words, and its general host-pixel command has a different value from the one the cursor code defines privately under the same name. The cursor image upload must keep sending exactly the command word it sends today, without a clashing definition.

Right now the cursor file defines its own CMD_HOST_PIXELS as 0x53B1. nteUploadCursorImage writes it to NTE_CMD after EngineIdleWait, then pushes CURSOR_IMAGE_BYTES / 2 words of image data. The header is about to define CMD_HOST_PIXELS as 0x53F1 for general host pixel rectangles. A second define with another value is a redefinition the compiler complains about. The value that wins would then depend on include order.

I can't just point the cursor at the header's CMD_HOST_PIXELS, because 0x53B1 and 0x53F1 differ in one bit, and I don't want to change what the cursor upload does. So I drop the local define and use the header's CMD_CURSOR_UPLOAD, which keeps 0x53B1 and is documented as the cursor-image host transfer. The other local defines, including CURSOR_UPLOAD_PIXELS, and the upload sequence stay as they are. A test should check that the build has no redefinition warning and that the cursor upload still writes 0x53B1 to NTE_CMD.